Opening a page of 24 photo thumbnails is still far too slow. With the earlier fix, each thumbnail decodes at 1/8 of its size, one after another on the window's thread. The page then takes about 0.66 to 0.77 times as long as simply decoding the 24 photos whole with libjpeg-turbo. Our goal is at most 0.2 times. Paging through a catalogue of large photos should feel immediate, and today it visibly lags. The page should come in under the 0.2 goal. The benchmark's notes should record where the time went and what is measured now.

Today the page is built in a fresh window, as paging does. For each of its 24 records it reads the roughly 900 KB of bytes from the catalogue and decrypts them. It then decodes the photo at 1/8 of its size with libjpeg-turbo and paints the thumbnail. All of this runs one record at a time on the window's thread. The benchmark header records this state and its outcome: 509-641 ms at a heavy load, a ratio of 0.66-0.77, goal missed.

A profile taken with perf and callgrind at a load of 7 to 9, with the page at 459 ms, splits the time roughly as follows:
- The 24 decodes take 64%.
- Key derivation takes 16%. Every page's window opens the catalogue afresh, and SQLCipher runs a PBKDF2 of 64000 rounds each time, 31-70 ms per open.
- Reading and decrypting the records takes some 12%.
- Painting takes the rest.

Making libjpeg-turbo's 1/8 decode run faster is not enough on its own. At any scale it reads every Huffman code, so the decode is barely cheaper than a whole one, and it runs on one thread. Trimming any single item would still leave the page far above 0.2.

So I attack the two largest costs:
- The catalogue open reads the file's first 16 bytes as its key salt. It derives the key once per file and keeps it in `derived_keys.h`, so later opens hand SQLCipher the raw key. A wrong password or a file that is not ours must still be refused exactly as before.
- The window keeps a `ThumbnailPictures` for its page. It reads the records' bytes in order before the build and passes each photo's 1/8 decode to the row bands' helper threads as its bytes arrive. The decoder is our own in `reduced_jpeg.h`, one decode per thread, side by side.
- The window builds the page record by record and draws each thumbnail from its finished decode when that record's turn comes.

Streams our decoder does not handle must fall back to libjpeg-turbo. The benchmark helper `decodeJpegOurs` aborts on such a stream, so those cases need their own check.

In this benchmark file only the header comment changes. It keeps the libjpeg-turbo 1/8 row as the cost of the old approach. It adds the profile findings and the new before/after table, measured at a light load of 1.8 to 2.2, and mentions the 3.8 to 4.0 load case. It keeps the earlier heavy-load figures as history. Tests should pin down several things:
- Thumbnails drawn from our decode match those from the old path.
- A wrong password is still rejected when a derived key is already stored for that file.
- The kept key is tied to the file's salt.
- A page closed mid-build does not leave decodes running into a dead window.